The headless test desktop records only a start's file, parameters, verb and system-program flag. Tests therefore cannot check every part of a start request, such as whether the client runs as the desktop user. Starts should keep the whole request, and the headless shell should return a configurable run-log note like a real shell.

Right now HeadlessDesktop::Start records an event with the file in Name, the parameters in Text, the verb in Extra and the system-program flag in Value. Starts() then rebuilds each StartRequest from those four pieces. Any other member of StartRequest is lost. AsDesktopUser is one, and the real starter probably also uses a working folder when it spawns. So comparing Desktop.Starts() against an expected request checks only part of it. I will keep the flat fields, since other queries and event dumps may still read them, and also store the whole request in a new Event member. Starts() will return that copy. Adding more columns to Event would mean every new request field needs another one, and that is the root of the bug.

The Shell interface's Start now returns a string note for the run log. The real ProgramStarter uses it to say that a program meant for the desktop user keeps the updater's root rights. The headless override must match that signature. It returns a public member that tests can set, empty by default, so they can act like a shell that could not honour the rights asked for. The update-run tests should compare against the full expected client request built from the install folder, not a bare file-and-verb literal. A test should set the note and check that it reaches the run log.